The plugin models the speaker cabinet only as a fixed "Speaker" input. Users cannot switch the cabinet response on or off, and they cannot trim its level. Two automatable parameters are wanted for this, in both the CLAP and VST3 builds. The VST3 bypass and program-change parameters must still come last.

The VST3 module test currently expects 29 parameters from the controller. That is the 27 plugin parameters plus bypass at index 27 and program change at index 28. The CLAP table will grow by two entries after the speaker entry. One is a stepped on/off cabinet response defaulting to 1. The other is a continuous level running from -24 to 24 dB with a default of 0. The VST3 controller probably builds its list from the same table and then appends BYPASS_ID and PROGRAM_ID. If so, the count becomes 31 and those two move to indices 29 and 30.

I keep the host-facing parameters at the end instead of putting the new ones after them. Existing plugin parameter IDs stay stable, and hosts find bypass and program change the same way as before. In this test I only move the expected count and indices. The kIsBypass and kIsProgramChange flag checks stay as they are. The latency expectation of 31 samples stays too, since it is a separate property and does not follow the parameter count. Any other place that assumes 27 plugin parameters still needs a look.